The task tray icon and tooltip style code still shows fixed, untranslatable text. The "cannot change the tray icon" failure is a hard-coded Japanese string. The "Cannot assign a X to a Y" error is glued together from English fragments. Both messages should go through the project's translation catalogue, the same way other modules' messages now do, so users see them in their own language.

Today TCustomToolTipStyle::Assign throws EConvertError with a std::string built by concatenation. That word order cannot be translated, because a translator needs the whole sentence with placeholders. TTaskTrayIcon::RetryStep builds ENotifyIconError from a file-level constant, kMsgCannotChange. In its no-Application fallback it calls ShowMessage(error.Message()). Other modules now use QD_TR with a context and %1/%2 arguments, and they pass e.Ui() to ShowMessage. I follow that same pattern. Assign becomes a "Cannot assign a %1 to a %2" template under the "qd::TCustomToolTipStyle" context, filled with the source class name (or "nil") and our own class name. The tray message moves inline into QD_TR under "qd::TTaskTrayIcon", which makes the constant unused, so it goes. The source text stays Japanese, so the catalogue keys on it as written.

The fallback path has to show error.Ui() so that ShowMessage gets the translatable text rather than a plain string. Application::HandleException presumably already reads Ui(); that is worth a quick check. A test should check that the Assign message names both classes in the right slots, including the "nil" case. It should also check that the retry failure still reaches HandleException, or ShowMessage when there is no Application, with the expected text when no translation is loaded.